Photo search normalises every caption, keyword or file name that contains any non-ASCII character, even ordinary accented text such as "Crème brûlée" that is already in composed form. Those texts should be searched as they are, and still match decomposed or equivalent spellings in the query.

Right now needsNormalising sends a text to normalisation as soon as it holds any character at or above 0x80. In practice that covers almost every caption with an accent, even though precomposed characters like "é" are already in the composed normal form. Only code points from the combining marks at U+0300 upward can decompose differently or join with a neighbour. Below that, a text cannot change under composition. So I am raising the threshold to 0x300 and updating the comment to say why. I am not adding a separate check for Latin-1 because a single bound is simpler and still right.

The risk is that a caption now searched in place no longer meets a query that arrives decomposed or as a canonical equivalent. The query word still contains characters at or above 0x300, so it is still normalised. It should then take the same composed form as the unnormalised caption. The test table should pin both cases. One is "Crème brûlée" found by a decomposed BRÛLÉE. The other is "Ångström" found by the angstrom sign U+212B, which should normalise to U+00C5.